Parse nodes are too big: links and texts are full pointers, and the tree is most of a compile's memory. I want nodes packed tightly, with links and texts stored as 32-bit references and an expression's value sharing a word with the statement-only `chain`. The parser-limits test should still promise that a finished tree leaves the parser clean, so the semantic pass owns those fields. It should also check that a later or failed parse never touches an earlier tree in the same arena. Its wording and checks have to match the new layout.

Today the test TreesLeaveTheParserWithoutChainLinks says the parser keeps each list's tail in the head's `chain` while it builds. For every node it collects, it checks that both `chain` and `parent` are null. It also marks the first tree's root `chain` by hand, then checks that a later large parse and a failed parse leave that mark alone. With the node shrinking, `chain` now shares its word with `value`, and only statements use `chain`. So the parser can no longer park the tail there: a constant expression's integer lives in that word. The builder is moving its tail bookkeeping to `parent`, which is null when built and filled only by the semantic pass.

That means the test has to change in two ways. First, an expression's `chain` word is legitimately its value, so the null check on `chain` must skip nodes whose `nodeClass` is NodeExpression. Declarations and statements still must read null. Second, `parent` is now the field the parser writes during building, so its null check matters more. I add the line number to its message so a failure points somewhere. The "do not touch other trees" half also needs `parent`: I set the first root's `parent` to itself as well. After the failed parse I check that it survives, because the failure path's cleanup probably walks what it remembered and must clear only its own heads.

The large body still makes the trees span several node blocks, which covers references across blocks. The comment above the test should now describe `parent` as the builder's scratch field, and say that `chain` is null everywhere except on expressions.